The saved page file for a printed report only knows fills, texts and pictures. The charts and tables are therefore stored as bitmaps, and they come out blurry when printed or turned into a PDF. I want the page file to also hold lines, rectangles, ellipses and polygons, each with its outline colour, width and dotted style. Old page files must keep loading. Pages that contain nothing new should still save in the old layout, so older programs can read them. Damaged or hostile files must still be refused without crashing.

Today the page format starts with the "KIVOPAGES" magic and a 16-bit version that is always 1. The reader accepts only drawing kinds 1 to 3: fill, text and image. Any other kind byte fails with "unknown drawing kind". The existing tests take the writer's output for Sample(), which has only those three kinds, and check, among other refusals such as an empty file, a wrong magic and data after the last page: a round trip gives back the same drawings, version byte 2 is refused as "newer", and every truncation and 3000 rounds of random damage are refused or at least survived.

The report now records charts and tables as vector drawings, so the item gains four kinds (Line 4, Rectangle 5, Ellipse 6, Polygon 7), a PenSpec and a point list. The file has to carry these. If I just extended version 1 in place, a file with kind 4 would look damaged to an older build, and nothing would signal that the format changed. I could also bump every file to version 2. But then a report with no vector drawings could no longer be opened by older programs, even though nothing in it needs the new layout. So the writer picks version 2 only when some item is a vector kind, and otherwise writes version 1 byte for byte. The reader accepts versions 1 and 2 and allows kinds up to 7 only when the version is 2. Version 0 and version 3 are both refused.

For the layout, a pen is written as a colour (u32 RGBA), a width (f64) and a style byte. A line adds its points. A rectangle and an ellipse add a fill colour. A polygon adds a fill colour and then its points. A point list is a u32 count followed by x/y doubles. On reading, a width below zero is refused, a style byte above 1 is refused, and the point count is capped at 100000. Points go through the same length check as rectangles. The test treats that check as refusing anything beyond 100 m, but I still need to confirm that bound in Reader::Length. The reader should reserve only a small amount of memory at first, so a file that claims many points does not allocate before the data proves the points exist.

Tests must show that loading old files does not depend on my own writer. So I build a first-version file by hand, byte by byte in little-endian order: the title, one Letter-sized page, a white fill, and a bold Arial text containing "ö". It must load with the exact values I wrote. Saving it again must give back the identical bytes, which also confirms that version-1 pages are still written in version 1. The same hand-made file with a trailing item of kind 4 through 8 must be refused, because those kinds are not allowed in version 1.

For the new kinds, a VectorSample adds a dotted grey line, a rectangle, an ellipse with a transparent pen, and a polygon. It must round-trip and write version 2. ExpectSame is extended to compare pen, points, and the fill colour of shapes, using rgba() so that transparent colours compare exactly. I place the polygon last so the damage tests can find fixed offsets from the end of the file. The damage cases are a negative width, style byte 2, a point count of 100001, a last coordinate of 2e6, and the kind byte changed to 8.

Finally, the truncation and random-damage tests switch to the vector sample, so every new field is cut off and corrupted at least once. The "newer version" check moves from version 2 to version 3.